Rolling a large number of dice, whether as a single-size batch or as one group of a multi-size roll, spends far more time than it should: every die goes back through the whole per-die step and adds its result to the lists one at a time. Big rolls should finish noticeably faster. The dice must not change. The same values come out in the same order, with the clock reseed before each die and none before a re-rolled six. Results, successes and failures, sums, counters and the last die value must all match what the rolls record today.

Right now `RollEngine::batch` loops `while (v.diceDone < v.diceToRoll) dieStep(v, ctx, out)`, and `MultiRoller::rollGroup` runs the same loop with `rerollOnlySixSided` set, adding `m_roll.dieValue` to a local group sum after every step. Each `dieStep` handles one die. It probably asks the context again whether re-rolling and success counting are ticked, and it draws through `m_random`. `draw` reseeds from the clock and then calls `next()`. `addRerolls` keeps calling `next()` while sixes come up. Since `m_random` is used through a base type, every reseed and draw is an indirect call, and each result goes into the list on its own. For thousands of dice that per-die overhead is the cost.

I want one call that rolls `count` dice and returns their sum. It has to produce the same dice as that many `dieStep` calls. It reads the controls once up front, which holds because a roll runs to its end without yielding, so nothing can change them between two dice. The drawing goes into a template, `drawDice`, over the source type. I check once with `dynamic_cast` whether the generator is the `MixingRandom` the program actually uses. If it is, the template is instantiated on the concrete type and the calls can inline. If it isn't, for example a test double, the same template runs against the base reference, so behaviour is the same either way. I pull the face arithmetic and the re-roll loop out into `face` and `rerolled` so that `draw`, `addRerolls` and the bulk path share one formula and can't drift apart. The float-times-float product is exact in double, so nothing changes numerically.

Another option is to keep the `dieStep` loop and only tidy its internals, but the indirect call per die and the single-number appends would stay. I'd rather write straight into the result list's block storage. That needs a new `appendNumbers` on the list that hands the filler a stretch of one block at a time. So my code must expect several fill calls per roll. In each chunk I sum the dice, set `v.dieValue` to that chunk's last die, and then classify that chunk's dice into successes and failures, bumping `v.successes`. After the last chunk `dieValue` is the final die, as it is now. I need to confirm that the classification guard, `rule && rule->target`, and the success bookkeeping match what `dieStep` does.

On edge cases: a count below 1 returns 0 and touches nothing. That matches the old while loop, which never ran for a negative count. `appendNumbers` only calls the filler with a positive `n`, so `to[n - 1]` is valid. The sum is a qint64. Each stored die fits in qint32 even after a long run of re-rolled sixes. With `rerollOnlySixSided`, re-rolls apply only when `dieSides` is 6. Afterwards `rollSum` grows by the sum and `diceDone` by `count`.

Outside this file, the header declares `dieSteps` next to `dieStep`. `rollGroup` replaces its loop with one `dieSteps` call and uses the returned sum as the group total. `batch` passes `v.diceToRoll`.

A test should use a deterministic source and compare `dieSteps` against a loop of `dieStep` calls. It should check the result list, successes and failures, `rollSum`, `diceDone`, `dieValue` and `successes`. Cases to cover: counts that cross a block boundary, re-rolls on and off, the six-sided-only mode with both d6 and non-d6, success counting with and without a target, counts of 0 and negative, and both the `MixingRandom` path and the fallback path.